Moon rise/set times for a date are not always events of that date. When the Moon rises or sets just after midnight, MoonRiseSet reports a time above 24 h, for example about 24.53 for 2024 Jan 4. For a circumpolar or never-rising Moon it reports a placeholder transit (12 h or 0 h) instead of the real meridian passage. Callers that display a day's events end up showing the wrong day, or a made-up transit. The wanted outcome: each value is either that date's event or a distinct "no event that day" marker. The transit is always the date's actual transit. MoonRiseSetNextDay should fill only events that are truly missing.

Today MoonRiseSet samples the Moon at the local midnights around the date and passes the result through RiseTransitSet. When the interpolated event falls past the end of the day, that time is returned as is. The existing test relies on this: on 2024 Jan 4 the rise comes out above 24, and on Jan 18 the set does. MoonRiseSetNextDay then spots a value above 24 and swaps in 24 plus the next day's event. For the fixed answers at 70 N the test expects a transit of exactly 12.0 on the circumpolar 22nd. It expects exactly 0.0 on the never-rising 10th, and those are fixed numbers, not times.

The underlying solver is being changed to report only events inside the requested day, or the no-event marker. The transit becomes the true transit of the day even when the body never crosses the horizon. The header comments already describe this contract, with 0 meaning the Moon stays up all day. So this test has to stop treating "above 24" as the signal of a late event. For Jan 4 and Jan 18 I assert that MoonRiseSet returns 1 and that the late event equals kNoEventThatDay. That needs the riseset header included here, since the marker probably lives there. I also check that the next day really has the event near 00:33, which is 0.55 h within 0.05. That anchors the comment's claim rather than just trusting the marker.

I could instead keep the "above 24" behaviour in MoonRiseSet and only fix the transit. But then the plain form would never match the solver's day-bounded contract, and every caller would still have to guess which day a value belongs to. Testing against the single marker keeps both forms consistent. MoonRiseSetNextDay is still expected to give nr + 24 or ns + 24 for the missing event, and to leave the other event untouched, so the rise or set that did occur that day still matches the plain call. The comment wording moves from "late" to "missing" to match.

For the circumpolar and never-rising cases the return codes stay 0 and 1. The rise/set flags stay 0.0/23.99 and 0.0/0.0. Only the transit changes: about 20.50 h on the 22nd, above the horizon, and about 9.74 h on the 10th, below it. Since these are computed times, exact equality is wrong. I compare within 0.01 h in both the plain and the next-day form, which must agree because the transit is always the date's.

One edge worth keeping in mind is a next day that has no such event either. The documented behaviour is that the value stays the marker, not 24 plus the marker. These January dates do not exercise that case. The solver's own tests should cover double transits and a skipped transit, and that belongs there rather than here.